When a glTF file uses one image for several textures, the reader decodes that image again for every texture that names it. That wastes time and memory, and each texture holds its own copy of the pixels. Decoded pixels are also not counted against the model read's output budget, so a file with a huge image header can force a large allocation before anything refuses it. The goal is to decode each image of a file once and share it among that file's textures. Pixel memory should be charged to the read's budget once, from the image header, before the pixels are allocated.

Right now loadTexture resolves the texture's source and calls loadImage(document, source, binaryChunk). loadImage builds a stream over the buffer view and hands it to ReadBMP or ReadPNG. Nothing remembers the result, and the header comment says so outright: an image used twice is decoded twice. The test asserts this too, with EXPECT_NE on the colorImage of two loads of texture 0. loadImage takes no budget, so the pixel buffer's size depends only on what the image header claims.

I want a per-file cache: a small glTFImages object that holds the document, the binary chunk, the ModelBudget and a map from image index to decoded Image. get(index) returns the cached Image if there is one. Otherwise it calls loadImage, stores the result and returns it. loadTexture and loadMaterial take this object in place of the raw chunk. I keep the cache keyed by image index, not texture index, so two textures that point at the same source share one Image. I keep it scoped to one read and not global, so a separate read of the same document decodes its own copy and the cache is freed with the read. A cache keyed on the bytes themselves would merge distinct images that happen to be identical. That isn't needed, so texture 2, whose image holds the same bytes as texture 1's, still gets its own Image.

For the budget, charging after decoding is too late. loadImage builds a PixelAllowance callback that charges width × height × sizeof(RGBAPixel), computed in uint64_t so width × height can't overflow. It passes that callback to ReadBMP and ReadPNG, which presumably call it once the header is parsed and before they allocate. Those readers need the new parameter, and that change still needs checking. Because loadImage charges and get caches, the pixels are charged once per image per read. loadTexture also charges the texture name's length each time, since every Texture owns its own name string.

The budget has to reach this code, so loadMesh, loadNode and loadMeshTree now take a ModelBudget as well, and their tests need updating. In the node test a budget is created for loadNode and the same one is reused in the cycle checks. ReadglTF presumably creates the budget and the glTFImages for each file. Someone still needs to confirm that materials are loaded through a single images object per file.

Edge cases: a failed decode must not leave anything in the map, and emplacing only after loadImage returns takes care of that. Out-of-range indices still raise IndexDefect through get. JPEG and external URIs still raise their unsupported-feature errors. An image whose pixels exceed a small budget has to fail at the header.

The tests should pin down several things. After the first texture, the budget usage equals the pixel bytes plus the four bytes of the name "skin". A second texture naming the same image returns the same Image and adds only its name's length. Texture 2's image, with identical bytes, is a different Image. A separate glTFImages over the same document decodes afresh. Finally, loadImage with a budget one byte short of the pixels raises "Cannot load a model whose meshes and images take more than 7 bytes".